Two geometry formulas, the triangle area and the point distance, each repeat the same logic for deciding when their inputs must be scaled toward 1 to avoid overflow or underflow. The two copies can drift apart. The scaling decision should live in one place and give identical behaviour in both.

Right now triangle_area and point_distance each work out the largest magnitude of their inputs. Then each applies the same test: if that value is finite and outside_range with its own bound (2^250 for the area, 2^500 for the distance), the exponent is std::ilogb of it, otherwise 0. The result goes to scaled. The bounds differ because the formulas differ in degree, but the rule is the same. I want it stated once, in a small inline helper next to outside_range and scaled, that takes the largest magnitude and the bound and returns the exponent. The callers still compute their own largest value, because what counts as the inputs differs: the sides for the area, the differences dx and dy for the distance.

The edge cases have to stay exactly as they are. An infinity or a NaN gives 0, so the formula runs as written. A zero lies inside the range, so it gives 0 too. Tests should check that large, tiny, zero, infinite and NaN inputs give the same output as before in both functions.